The messages a phrase source gives when a phrase file cannot be read or is missing are built in English by joining strings, so they can't be translated. The rest of the bot's messages are being made translatable. These should be too, so a user running the program in another interface language sees them in that language.

Today PhraseFolder::Unreadable stats the file under dir_ and appends " cannot be read" or " is missing" to the name. PhraseFileBytes::Unreadable always appends " is missing", because bytes in memory only fail when the file is absent. Gluing the name in front of a fixed English tail leaves a translator no whole sentence to work with, and it fixes the word order. Other languages may need the file name somewhere else.

I'll make each message a whole phrase with a %1 placeholder, run it through the project's BotText under a "PhraseFileSource" context, and fill it with WithArgs, the way the lock, reconnector and log-export messages are being done. Both classes will share the same "%1 is missing" source text, so it needs translating only once. The stat check stays exactly as it is. I only pull its result into a named bool before choosing the phrase. A test should pin down that, with no translation loaded, each branch still yields the name followed by the same English text as before.